The gallery window shows the framework's controls page by page, but it has no menu bar and never opens a dialog. That leaves two visible features untried in the gallery: a main menu attached to the window, and modal windows (both an ad-hoc modal form and the stock message dialog). I want the gallery to carry a main menu with File-style drop-downs. From it I should be able to open a small modal form with an OK button, show a message dialog, and exit the application. After each dialog the main window should be usable again.

Right now the gallery's form class registers its fields and two event methods, ToolButtonClick and PageControl1Change, with the class builder. The definition resource can only be read if every class it names is in the static list of classes in the anonymous namespace. TMainMenu is not in that list, so a menu declared in the form definition would not load. The first step is to include the menus header and add TMainMenu::StaticClass() to that list. The menu items in the definition refer to their OnClick handlers by name, so the three new handlers must also be registered with c.Method under the names the definition uses. They are MenuModalClick, MenuMessageClick and MenuExitClick, and they are declared in the header.

For the modal case I build the dialog in code instead of adding a second form definition. It is a stack TForm with no owner, given a dialog border and a fixed client size, plus a label and a TBitBtn of kind bkOK. This keeps the demo self-contained and exercises ShowModal directly. The label and button are created with the dialog as owner, so they are freed when the stack form goes out of scope. I report the modal result in the status bar, the same way ToolButtonClick reports a button click, so the outcome is visible and testable. The message case just calls MessageDlg with mtInformation and a single mbOK button, which is the stock dialog. Exit calls Close() on the main form.

One edge case is how the dialog ends. If the user closes it with the window's close box instead of OK, the result should be the cancel value, 2. The status text has to show whatever ShowModal actually returned, not assume OK. The main window also has to be enabled again after each modal loop; that depends on ShowModal's behaviour and is the part most worth pinning down.

For tests, the existing page test should also check that the window has a real menu bar with two top-level items, the first being "&File". A separate test should open each dialog while a thread timer posts WM_CLOSE to the active window, but only when that window is not the main one. For each dialog the test should check that the closed window was a distinct dialog and that the main form is enabled afterwards. It should also check that the status bar reads "Dialog closed: 2".